The capsule-signal synthesiser produces clean 84-channel signals, but the real array's converter also sends status words in the low bits: the model id and the capsule temperature. Today nothing synthetic carries them. That means the metadata tap and any temperature-dependent behaviour can only be exercised against hand-built frames, not against realistic array output. I want the synthesiser to be able to optionally emit signals carrying those words the way the converter does, once per block of a chosen size. Callers that don't ask for it should get exactly the output they get today.

Right now synthesiseCapsuleSignals takes the model, the plane waves, the sample rate and celsius, and returns interleaved frames × capsules of pure acoustic signal. There is no way to get output that looks like what the converter sends. The metadata side already has the building blocks: arrayStatusWords builds the five words from a model id and a temperature, carrierBits spreads them over the metadata channels, and injectCarrierBits writes those bits into one frame at a given scale. The synthesiser just never uses them.

I'll add a trailing statusBlockFrames parameter that defaults to 0, so existing calls compile and behave the same. When it is positive, the function hands its output to a separate embedStatusWords helper before returning, with words built from arrayModelId and the same celsius. The helper marks the last frame of every whole block, injecting in place at fullScale24Bit. I'm making it its own public function, rather than burying the loop in the synthesiser, because a test or a future caller may want to stamp words onto signals it got some other way. I'm putting the model id in a named constant next to the declaration instead of a bare 2 inside the function.

Edge cases: a partial block at the end gets no words, since the converter only sends complete blocks. The loop starts at blockFrames - 1 and steps by blockFrames while the index is below the frame count, so a short tail is skipped on its own. A non-positive capsule count or block size makes the helper return immediately. A block size that doesn't divide into powers of two, like 100, should work just as well as 64 or 256. The temperature path needs negative and fractional values to survive the signed 16-bit encoding: −10.5 °C is −2688 and 37.25 °C is 9536 in units of 1/256 degree.

The test should drive the real tap, MetadataExtract at a scale of 2^23 with 84 channels, over the carrying signal one block at a time. After each whole block it checks that word 0 decodes to 2, word 1 as int16 equals the expected temperature word, and words 2–4 are zero. It should also compare the carrying output against a plain call with the same inputs. Frames that are not the last of a whole block must be bit-identical. Last frames may differ by at most two steps of 2^-23. I'll run three cases with different temperatures and block sizes over a 1000-sample two-tone signal arriving at an angle, so that partial tails actually occur.

The header comment should say what the new parameter does and what embedStatusWords guarantees about which frames change and by how much. The test file needs the MetadataExtract header and cstdint.